In projector mode the bottom bar shows only the twelve draw category buttons, so the 轮流 (take turns) button cannot be reached while projecting. It should sit in the same row right after the twelve, fully inside the window. 手动 can stay hidden, since its panel is not shown on the projector.

The projector layout header fixes ProjectorCategoryButtons at 12, one slot per draw category. projectorLayout divides the inner width of the lower row by that count to get equal button widths. DrawPanel::placeProjector places m_categoryButtons up to DrawCategoryCount and asserts that the two counts match. Because 轮流 gets no rectangle, it never appears in projector mode. I am raising the constant to 13 and updating the header comment to say the row holds the categories followed by 轮流. That way the existing loop spreads thirteen equal buttons across the same width. I do not need a separate rectangle in the geometry struct, and the buttons get only slightly narrower.

The static_assert in placeProjector becomes DrawCategoryCount + 1. The panel then places TurnButton at categories[DrawCategoryCount] and leaves ManualButton unplaced, because the projector does not show 手动's panel. The comment in projectorLayout needs the same wording change. A test should check three things: 轮流 is visible and 手动 is not, 轮流's geometry lies inside the form, and 轮流 sits to the right of the last category button.